The locking in the WireGuard bind (BindStd) is enforced only by comments. One comment says "mu_ held" on OpenLocked, and another says mu_ "guards the fields below". Nothing checks that v4_, v6_, open_, mark_ or opened_ are touched only under the lock, or that OpenLocked is called with it held. The rest of the wireguard code is moving to the project's own annotated mutex. The bind should follow, so the compiler's thread-safety analysis catches a misuse instead of a reviewer having to.

Today BindStd uses a plain std::mutex. Open, Close and SetMark each take it with std::lock_guard. OpenLocked relies on a comment saying the caller holds it. The guarded state is the two socket pointers, open_, mark_ and the opened_ vector. The send path reads the atomics send_v4_, send_v6_ and send_open_ without the lock. None of this is visible to the analyzer, so a future edit could read v4_ unlocked or call OpenLocked bare without any warning.

I plan to swap mu_ for the Mutex from base/mutex.h and mark each guarded member NYX_GUARDED_BY(mu_). That includes opened_, which the comment already says is kept for Send's lifetime needs but is only mutated under the lock. OpenLocked gets NYX_REQUIRES(mu_), and the "mu_ held" prose on its definition goes away because the attribute now says it. The atomics stay unannotated since they exist precisely to be read lock-free. MakeReceiveFunc and SendOn take their connection as a parameter, so they need no annotation. I'll also reword the comment on mu_. It should say the lock is held while sockets are opened but never across reads, writes or closes. "Never held across a system call" was wrong, because opening a socket happens under it.

The .cpp side changes std::lock_guard to MutexLock in Open, Close and SetMark. Close and SetMark copy v4_/v6_ out inside the scope, which satisfies the analysis. Other places that touch these fields, such as the destructor path via Close, still need a check under a clang build with thread-safety warnings as errors. No runtime behaviour should change. The meaningful check is that the analysis build compiles cleanly and existing bind tests still pass.